When a tsdata import runs with several parallel workers into a time range that has no TimescaleDB chunks yet, the workers end up waiting on each other. Each one that has to open a chunk holds it until its transaction commits, and the others that need the same chunk block until that happens, so the parallel load partly serializes. The chunks a load needs should already exist before the workers start. Making them must not leave any sample in tsdata, and it must not touch chunks that already cover an instant. Failing to make a chunk beforehand must not abort the import.

Today plan_tsdata_load reads each file's time range and folds it into plan.first and plan.last. It then probes tsdata through RANGE_HAS_SAMPLES_SQL to choose between a bulk load and a keyed one. After that, run_tsdata_import goes straight to load_files with the workers. The planner keeps no per-file instants, so nothing knows which chunks the load will touch. The first worker to insert into an uncovered interval creates that chunk inside its long-running load transaction. Any other worker landing in the same interval probably waits on that creation until the first one commits, which throws away the parallelism.

My fix is to record the first and last instant of every readable file in the plan as chunk probes. Before loading, I walk those instants in sorted order. For each one I ask timescaledb_information.chunks whether a chunk of public.tsdata covers it, using range_start <= t < range_end. If none does, I open a short transaction of its own, insert a placeholder row at that instant with tag_id 0, delete it again by time stamp, tag and the returned ctid, and commit. The chunk stays and the sample does not. I could call a TimescaleDB chunk-creation function directly, but insert-and-delete relies only on ordinary hypertable behaviour, so it works regardless of which chunk API version is installed. Deleting by ctid removes exactly the row I inserted. An instant with no covering chunk cannot hold an existing sample anyway, so the delete can't hit real data.

There are some edge cases. Any database error, such as a missing catalog view, a permission problem, or a compressed or otherwise odd chunk, gets caught and ignored, and the load then opens that chunk itself as it does today. Probes only cover the ends of each file, so a file spanning more than two chunk intervals still leaves middle chunks to the workers. That is acceptable for now. Duplicate probes are cheap because the coverage check skips them. The call goes in run_tsdata_import just before load_files, and only when there is a plan and workers, since a single loader has nothing to contend with. The header needs the new field and the declaration.

A test should set up an existing sample in one chunk and then probe some instants inside that chunk and some outside it. It should check that exactly the expected chunk starts exist afterwards, that tsdata still holds only the original row with its original value, and that the index count reflects the new chunks.